Starting input brings up SDL's joystick and haptic subsystems and scans for devices, even though most programs never read a joystick. That service should open only when a program first asks for a joystick. It should then stay open until input is released.

Right now StartInput calls SDL_InitSubSystem(SDL_INIT_JOYSTICK), and if that works it runs OpenJoysticks. OpenJoysticks starts the haptic subsystem and fills joystickCount. So every program pays for the device scan and haptic setup at startup. Every joystick command then reads input->joystickCount directly: CountJoysticks, JoystickName, ReadJoystickState, RumbleJoystick and JoystickActive. I'll route all of them through a single accessor that opens the service once and then returns the count. The joystick subsystem init and its "No DX_Input" log line move into OpenJoysticks. A separate flag records that the open was attempted. I can't use sdlInput as that flag, because it stays false after a failed init, and then every query would retry the init. The accessor only opens after `initialised` is set. ReleaseInput has to clear the new flag, so a later StartInput opens the service fresh.

Callers that held a const InputState must now take a mutable one. I should also check whether any other code still reads joystickCount directly. The test needs to pin the timing. Before the first joystick call, SDL_WasInit(SDL_INIT_HAPTIC) should be zero. After CountJoysticks() it should be nonzero. The existing name checks stay, including the empty name for an index past the end.